When a spreadsheet is loaded from a file, the cell formula loses everything the file held about it: the file's own parsed expression and the value the file stored. Formulas the workbook cannot calculate then show errors, and a save cannot write back the original expression. Loaded cells should keep this file data.

Today TcxSSDataStorage::SetCellFormula takes only the converted token string. It checks CanWrite and that col and row are not negative, remembers the old formula, and asks the formulas cache's AddFormulaTokens to make the new one. Nothing about where the tokens came from reaches the formula record. The cache now gives TcxSSFormula a File field shared by copies, and AddFormulaTokens accepts a shared_ptr to a TcxFileFormula. So the storage entry point only has to carry that pointer through. The new TcxSSCellObject::SetFileFormula calls it this way.

I am adding a trailing parameter that defaults to nullptr in the header. That keeps existing callers, such as SetFormulaTokens, compiling unchanged. I move the pointer on to AddFormulaTokens rather than copying it. The early return on a failed write, and the RemoveFormulaIfDropped call after success, stay as they are. A test should set a file formula on a writable cell and check that the stored formula's File is that same object. It should also check that a write refused by CanWrite leaves the cell untouched.